When a player opens their own word list in the app, words that are not tiles of its alphabet, or that are too long, are dropped without a word. The command-line finder already reports this. The app should show the same report, so players know their list was trimmed.

Right now ReportLeftOut in the finder builds its message inline. It reads LeftOutWords from the loaded list and writes the total, the not-tiles count with the alphabet's name, and the too-long count against kMostWordTiles. It prints nothing when both counts are zero. MainWindow::languageLoaded never looks at LeftOut at all. I want both front ends to say exactly the same thing. So I'll move the wording into a shared text function next to LeftOutWordsText in word_list/texts. It returns an empty string when nothing was dropped. That keeps the zero-count silence in one place, and the caller only checks for empty.

The finder keeps its "anagrove-find: " prefix and newline. The GUI passes languageTitle() as the list name, adds a final period, and hands the text to failure. A test should load an own Catalan list containing "kiwi". It should check that the messages end with "1 words of the list club list.txt were left out: 1 not Català tiles, 0 over 63 tiles."